Two of the Kovan end-to-end tests, the one checking that a termination signal runs the shutdown and the one checking that a second copy on the same folder is refused, each contain their own copy of the code that forks a headless game with a never-ending input script and waits for it to restore its picture headers. The copies have already drifted: one passes a trace file, the other does not. I want one shared way of starting such a long-running game, so the tests stay in step, both first games write a trace, and future tests can reuse it.

Right now both tests do the same thing inline. Each writes "wait 999999999" into input.txt in the temp folder and forks. The child execs the Kovan binary with --headless, --data and --input, and _exits with 127 if execl fails. The parent checks that fork did not fail, then polls up to 500 times, sleeping 10 milliseconds each time, until the header of 11.dat reads "BM". The only difference is that the signal test adds --trace with its trace path and the refusal test leaves it out. This is the kind of duplication the project is also removing elsewhere, such as the repeated UTF-8 sequence helpers, and it is easy to fold.

I'll pull this into a file-local helper that takes the data folder and a trace path and returns the child's pid once the headers are back or the polling gives up. The helper always passes --trace, so the refusal test needs a path for its first game. I'll give it first.jsonl. That name has to differ from second.jsonl, because that is the file the test reads to find the "既に起動しています。" message, and the two games must not write to the same trace. I prefer a required trace argument to an optional one. Both callers can easily provide a path, and a trace from the first game helps when a refusal test fails.

The fork-failure check has to move, because gtest ASSERT macros return from the enclosing function, and a helper returning pid_t can't use them cleanly. So the helper just returns what fork gave, and each test asserts that the pid is greater than zero. If fork fails, the helper returns -1 after the polling gives up without finding "BM", and the assertion then stops the test before kill or waitpid gets a bad pid. That is slower than failing right away, but a fork failure is rare enough that I accept it. In the child, the helper never returns: either execl replaces the process or _exit(127) ends it. So no child ever runs test code after the helper.

Callers stay responsible for what follows. The signal test still checks that 11.dat reads "BM", sends SIGTERM and waits for the child. The refusal test still runs a second binary through Shell and expects exit status 1. Neither test's assertions need to change beyond the pid check.

This is a test-only refactor, so the tests pin themselves down. Both should keep passing as before, with the signal test still seeing the shutdown and the refusal test still seeing the second copy refused while the first game holds the folder. The extra trace on the first game should not affect that, since the second game writes its own trace to a different file.